When a backup from an older release is restored, the upgrade that brings it to the current layout runs the same way as at startup. Every statement runs no matter how the one before it ended, and the restore only learns of trouble through a return value that is always 0. If one ALTER fails, the later statements still run. The file can be left half upgraded, and the window cannot report the real error. The restore's upgrade should stop at the first failed statement, leave the file as it was before the upgrade, and let the restore window report the error.

Today `check_table` walks `upgrade_steps()`. For each step whose probe fails, it executes every action, or calls `sql_error()` for a box action. Then it adds the journal's index if `idx_lsz_user_id` is missing. It always returns 0. The restore path wraps this in a `Change` and calls `upgrade.require(check_table() == 0)`, and that requirement can never fail. Failures go unnoticed: nothing stops, the change commits whatever succeeded, and the only signal a user sees is the startup-style database box. That box fires only for the expiry and sales-staff columns, and it fires in the middle of the change instead of after it.

The startup run has to keep its behaviour. Each statement runs regardless of the one before, the two boxes still appear, it returns 0, and the login commits the result. So I keep `check_table` for that path and add a second entry, `check_table_in(Change&)`, for the restore path. I won't duplicate the step list and probe logic. I'll pull the walk into a helper that takes a callback per action and stops as soon as the callback returns false. The index check goes in the same helper so both runs see an identical upgrade.

In the change-based run, a box action is simply skipped. The failure is reported once, when the change ends, through `commit(Change::DatabaseBox::ShownByCaller)` and `error_text()`, not between statements. A SQL action goes through `change.exec`, whose result decides whether the walk continues. The function returns `change.ok()`. The probes stay as plain selects beside the change. A failing probe only means "missing", so it must not mark the change as failed. The restore code then just calls `check_table_in(upgrade)` and commits as before.

For tests, the existing ones that did `EXPECT_EQ(check_table(), 0)` only pinned a constant. I'll reduce those to plain calls and keep their assertions on boxes and columns. The new test needs a real failure partway through the upgrade. Renaming `sell_user` and putting a view in its place should make the first ALTER on `sell_user` fail, while later steps such as `oper.prems`, `xtcs.cardlen` and the `autopoints` table would otherwise succeed. I'll assert that `check_table_in` returns false, that `database_failed()` is set and `error_text()` is non-empty, and that none of those later additions exist, even uncommitted. After `roll_back()`, no box has been shown and the committed file still lacks `prems`.

I still want to confirm that `Change::exec` keeps refusing to run once the change has failed. I also need to check that the index lookup at the end of the walk behaves sensibly after an early stop. Because the helper returns as soon as the callback says false, it never gets that far, which is what I want.